The viewer can open capture files and merge them, but it cannot keep watching a capture file that another program is still writing. Today you have to reopen the file again and again to see new lines. I want a way to follow a file, from the File menu or with "--follow FILE" on the command line. It should show new lines as they are appended, and it should cope when the file is truncated or rotated away. It should report damaged lines, and it should stop once the page is cleared. Live captures are the main use, so this matters.

At present the core can load a capture file, skip damaged lines, save a page and load it back. The existing test proves a saved capture loads back as the same page. There is nothing that reads a file a second time as it grows. The command line only gathers file names to open, and anything starting with "-" before "--" is reported as an unknown option. "--follow" would therefore be ignored, and the file after it would be opened as an ordinary file, which is the wrong result.

I want a follower object in the core, bound to the message store. It gets Start(path) and a Poll() that reads whatever is new. It also gets a note signal for things worth telling the user and a stopped signal when following ends. I prefer polling over a filesystem watcher. A watcher tends to lose track of a file once it is renamed. With polling, the window can drive Poll from a timer, and the core test can call it directly and stay deterministic. The window test only waits a few seconds for the appended line to turn up, so a short timer interval should do.

The edge cases are what make this worth doing. A half-written last line must wait until its end arrives, not be reported as damaged. The follower has to remember its offset and keep the partial tail. If the file gets shorter, it was written anew, so I start again from offset zero and say "live.cap got shorter: reading it again from its start." If the file has been replaced by a rename, I first finish reading the old file through the handle I still hold. That keeps what came last into it. Then I open the new file and read it from its start, noting "live.cap was replaced by a new file: reading that from its start." Damaged lines in the new file are skipped and named the same way the loader names them, with line numbers counted per file. Processes in the file should all count as sources of this one file, so the test expects SourceCount of 3. When the store is cleared, following ends with "Stopped following live.cap: the page was cleared." Polls after that read nothing.

Other code has to change as well. The window needs a checkable "mnuFileFollowFile" action that unchecks when the page is cleared and shows the stop message as a note. The command-line helpers need FollowFromArguments, which accepts both "--follow FILE" and "--follow=FILE" and stops at "--". FilesFromArguments must skip the followed file and complain when "--follow" has no file after it. Startup wiring probably needs a look too.

The core test should write two whole lines plus the first 40 bytes of a third, and check that only two appear. It then appends the rest and checks the received time is kept. After that it covers truncation, rename rotation with a garbage first line, and the order of the notes with the exact text of the first two. It ends with clearing, then an append that is not read, and checks that no message boxes appeared. The window test covers following, an append and clearing through the menu action.